Typing a slaughter date with a two-digit year, such as 01/02/25, is rejected today and the field falls back to the server date. Operators expect short years to work, so these dates should be read as full dates while impossible dates stay rejected.

Today, when a date is typed through the Ctrl+Shift+D prompt, only a four-digit year is taken. "01/02/25" is treated like the invalid "31/02/2026": edtDataAbate shows the server date. TypedSlaughterDatesNeedTheWholeYear pins exactly that, and also checks that the year never ends up as 25. Once short years are accepted, that test asserts the opposite of what is wanted, so it has to go rather than be patched.

Two-digit years need a century rule: 00–49 map to 2000–2049 and 50–99 to 1950–1999. Invalid days and months, three-digit or one-digit years, other separators, trailing times and free text must still be refused. A 29/02 date is only valid in a leap year, so 29/02/00 is kept and 29/02/25 is refused. I would cover all of this with a plain parsing test next to the form tests, which is cheaper and more complete than driving the key shortcut. The slaughter-date form test probably still needs a look at what the operator sees when a date is refused.